Several tests hold a real scan at a named folder by hand-writing the same failure-injector spin loop, the atomic flags and the cleanup. Each copy has to remember to release the worker before the window or driver waits for it, and to clear the injector afterwards. Cleanup that is missed or out of order hangs or leaks into later tests. One shared, self-cleaning way to hold a scan is wanted.

In the main-form progress test I install a failure injector that sleeps while the folder name is "held" and Released is false. A shared_ptr with a custom deleter sets Released when the test exits, and that shared_ptr is declared after the TMainForm so it runs first. At the end I set Released by hand and call SetFailureInjector(nullptr). A drain test elsewhere repeats this with a Reached flag, and the THeldScan helper has a third copy. Each copy does the ordering and the cleanup in its own way. If an early QVERIFY returns before the explicit reset, the injector stays installed. The shared_ptr covers the release but not the reset.

I am pulling the pattern into a small RAII class in the shared held-scan header. Its constructor installs the injector for one folder name. It offers Reached() to wait for the hold and Release(), and its destructor releases and then clears the injector. In this test I declare it after the form so that it is destroyed first, before the form waits for its scan. I keep the explicit Release() before ScansDone. THeldScan should hold one as a member declared before the driver, so its destructor runs after the driver's. The test still needs to check that the status sum is shown while the scan is held and that the final "Scanned 3 folders, 3 files in" text appears after release.